The mix editor can write a mix back into the playlist while it is on air, but the console's main window never ties it to the window's playback engine and timers. Writes then cannot keep player numbers, cursor and next-to-play in step. The window should make that link for its lifetime.

Today TTolv::FormCreate runs StartProgramu and then sets the title, with nothing in between that hands the mix editor the window's engine (silnik_) or its timers (timery_). The new write-back path has to know what the engine did to the playlist while the editor was open. It also has to renumber the players through the installed NumeryGraczy pair, which stays empty until the engine installs it. So the window has to supply that link. I make the connection right after StartProgramu, because the program state is loaded by then. Making it in the constructor risks pointing at a half-set-up engine.

The destructor already clears the engine's outputs and resets the clocks when they are the window's own. I add the disconnect at the end of the destructor, so the mix side never holds references to a dying silnik_ or timery_. The wiring itself lives in a separate console/window header, which keeps TTolv thin. A test should pin two things. First, after the window is created, a mix write on an on-air playlist moves player numbers with their elements. Second, after the window is destroyed, nothing still reaches the old engine.